Double-clicking the custom title bar of a frameless window does nothing. It should maximise the window, or restore it if it is already maximised, the same way a native caption behaves. The cause is that a single press on the caption hands the pointer to the window manager at once to start a move. The second click of the double click then never reaches the application. Dragging the caption must still move the window, and ordinary clicks on buttons or other controls in the caption must keep working as they do now.

Today `WindowHost::eventFilter` only looks at `MouseButtonPress` and `MouseButtonDblClick`. On a left press inside `InCaption` that does not land on an interactive control, it calls `windowHandle()->startSystemMove()` straight away. A double click gets the same checks and then calls `ToggleMaximized` on the owner. The trouble is that `startSystemMove` gives the pointer to the window manager on the first press. The double-click event therefore probably never comes back to us, and the toggle branch is dead in practice.

My fix is to delay the move until the pointer actually moves. On a qualifying press I store the global press position as a dynamic property on the host, `kCaptionPress`. I could use a member field instead, but another file would have to change for it. A property keeps the change in this file. The filter also needs to watch `MouseMove` and `MouseButtonRelease`. On a move, if a press is stored, the left button is still held, and the Manhattan distance from the press point has reached `QApplication::startDragDistance()`, I clear the property and call `startSystemMove`. Using the platform drag threshold means a little jitter during a double click does not start a move. A release clears the property, and so does a double click before it toggles maximise. That way a stale press point can never start a move later.

There are some edge cases. Move events where the button is no longer held must be ignored. The `widget->window() != this` check has to run before any of the new branches, so events from other windows are skipped. Moves have no `button()`, so the left-button test has to come after the move and release handling. Every branch still returns false, so child widgets keep getting their events. A test should pin down that a double click on an empty caption toggles the maximised state. It should also check that a press followed by movement past the drag distance starts a system move, and that a press and release without movement does not.